Every announcement page loads and unpacks the shadow picture from the global archive again, even though the shadow never changes between pages. When pages are shown one after another, that repeated unpacking is wasted work. The shadow should be loaded once and reused for every later page. Each page must still show its own screen darkened by the shadow, and this has to keep working after the kept pages are freed. A test should pin this behaviour down so that it cannot regress.

Today seite_bauen resets S.schatten from bild(ARCHIV_GLOBAL, EINTRAG_SCHATTEN) every time a page is built. Each page therefore owns its own freshly unpacked copy of a picture that is identical every time. verdeckt_zeigen blends that copy at 90 percent over the saved screen in S.unter, or over the background when there is no cached verdeckt. Nothing in the picture depends on the page, so unpacking it for each page is pure overhead.

I'll keep the shadow next to the other cached pictures near gemerkt(). It goes in a file-level Rastport_Bild that a small schatten() accessor fills on first use. Seite then holds only a non-owning Rastport* into it, and the two blend calls use that pointer directly instead of .get(). I considered moving the page's own copy from one page to the next. That would tie the shadow's lifetime to page handover, which is fragile. A shared cache that gemerkte_freigeben() clears alongside the Bildspeicher entries fits the existing pattern.

The tricky edge case is lifetime. After the cache is freed, a Seite could still hold a dangling pointer. seite_bauen reassigns S.schatten from schatten() on every build, which reloads the picture when it is missing. That probably covers it, but I'll check that no shown page survives a gemerkte_freigeben call.

The test should build and show several pages in a row, each over a differently filled screen. For each page it compares the screen against the expected result: the screen, with the shadow blended at 90 percent, then the page centred on top. Before the last round it should call Ank_Seiten_Free, so the reload path after freeing is covered as well.